During sync, a deletion this device already holds is always treated as the object's final fate. If an insert that every merged iteration had already seen has brought the object back here, later incoming updates to it are dropped, so the data diverges. The same happens when an incoming insert outranks a held deletion: the object is rebuilt without the newer values this device holds. Held values that give way to later incoming ones are also never logged as decisions. Sync should take the object's actual presence in the store into account and should log every value it drops.

At present, dropChangesOutrankedBy computes deletedHere from mine.existence alone. Any held deletion that no incoming insert overrides erases the incoming entry. But an insert the merged iterations had all seen is not among the held changes, so it can have brought the object back without this set knowing. I want the caller to pass a predicate saying whether the object is in the store. An empty std::function keeps today's behaviour, so existing callers and tests need no changes. The adapter stores the predicate and hands it in, and the engine wires it to hasObjectWithID. The header comment needs to describe the new parameter.

When an incoming insert outranks a held deletion, the object is made anew from the insert's values alone. So that branch has to copy in the held values stamped after the deletion where the insert has nothing later, and log a LaterStampWins decision when it replaces a differing incoming value. Separately, when an incoming value beats a differing held one, that should be logged too. The tests should cover the brought-back and gone cases, the insert carrying the later held value, and exactly one decision when only one value differs.